Filtering a picture that comes from a 24-bit BMP file means reading it into floats first. That costs four times the memory of the file's bytes and a full conversion pass, even though the bytes are all the filter needs. It should be possible to read such a file as its stored bytes and filter it directly, with the same checks, diagnostics and results as the float reader.

Today the BMP canvas is only a write-out target. It holds the 54-byte header and padded bottom-up B, G, R rows, and bmpCanvasNew refuses any side that is not positive. The EWA sampler goes through ellipseOf and accumulate, which take an Image and read its float pixels and channel count. So a BMP texture always becomes a float picture before it can be filtered. I want a reader that fills a canvas straight from the file. It must apply imgReadBMP's checks, diagnostics and limits and return null exactly when imgReadBMP gives no picture, so that callers notice no difference except the storage. The canvas already has the file's layout, so reusing it is simpler than adding a byte-backed Image. On the sampler side, I make ellipseOf take a width and height, and make accumulate a template over a texel source: one source reads floats (grey as three equal values, other channel counts as black), and one reads bytes as b/255, the value the float reader produces.

An empty picture read from a file probably has to be representable, so bmpCanvasNew should reject only negative sides. ellipseOf already returns false for a side that is not positive. I still need to check how row indexing maps to the bottom-up storage against the float reader's orientation, and how the stride padding is handled. Tests should check that filtering the byte copy and the float copy of the same file gives identical colours. They should also check that the new reader returns null wherever imgReadBMP fails, and that zero-size canvases work.